The sound output tests are heavier and more tightly coupled than they need to be. They carry their own bounded wait helper, which also ticks the sound clock without saying so at the call site. Several tests pin the exact refill arithmetic by counting how often the mixing thread reads the play position. Others cover refusal paths: sound switched off, unusable values, calls before start or after exit. The file should keep only the tests for the mixing thread, the real SDL output written to a file, and the missing-device path. It should use the project's shared wait helper, so waiting behaves the same across the test suite.

Right now this file defines its own WaitFor. It loops until a condition holds, gives up after a number of seconds (20 by default), and calls sSoundClock on every pass before sleeping a millisecond. So every wait in the file also drives the sound clock, but nothing at the call sites shows that. The HandOutput fixture logs every position read and handler call. On top of that log sit PositionReads, Calls and the fixture's PlayTo. PlayTo moves the play position and then waits until the position has been read twice more, which it takes as proof that one whole pass has seen it.

The tests built on PlayTo check refills in steps of 64 frames, the wrap from tail to head, and a new output restarting from 0. They depend on counting position reads, which ties them to how often and in what order the thread polls. The refusal tests check that no output is made when sound is off, when the values are unusable, or when the call comes before init or after exit. These are not what this file is meant to cover. The file comment already frames the suite as the mixing arithmetic over a hand-moved output, a real SDL output, and the paths without sound. I narrow that to the single path without sound that stays, the missing device.

I drop those tests, along with PlayTo, PositionReads and Calls, since nothing else uses them. HandOutput keeps its Log, its lock and Add, because the remaining tests still build on the output. The anonymous namespace that held PlayTo's neighbours still has to close properly once the tests between the two namespace blocks are gone. HandHandler, OutputsMade and the flags saved in OldFlags were used by the removed tests. I need to check whether the remaining tests still reference them, so that no unused helper is left behind in an anonymous namespace to trigger a warning.

For waiting, I include common/wait.hpp and call sparktest::WaitFor instead of keeping a private copy. I could make the shared helper take an extra hook for the clock. But ticking the clock is specific to sound, and it reads better inside the lambda. So the two remaining waits call sSoundClock themselves. One waits for SlowRunning in the clear test. The other is the ramp test's frame-driver loop, which also sleeps 9 ms to mimic the 10 ms clock. What I need to confirm is the shared helper's own timeout and poll interval. If its default is much shorter than 20 seconds, the ramp wait for three buffer lengths of frames could time out on a slow machine, and I would pass a longer bound there.

One edge case is the order inside the lambda. The old helper checked the condition first and ticked afterwards. Now the tick comes before the check on each pass. That can only make a condition true sooner, so the assertions keep their meaning. The other files in this change are trimmed in the same spirit. Tests are removed from the root file, joypad and event queue suites, together with helpers that no longer have callers. The same check for orphaned helpers applies to each of them.

The tests that stay should still pin down three things. Clearing the handler waits for a running SlowHandler, and no call follows afterwards. A missing device refuses the handler while the program goes on. The ramp plays after one buffer of silence, with no gap and no repeat. Each wait has to stay bounded, so a broken output fails the run instead of hanging it. I also need to make sure the file builds and links against the shared wait header.